The file set writes the OFF file but no VRML file at all. Every VRML style is skipped, even when the settings enable it. Users who turn on the solid or frame VRML output get nothing. The solid and frame files should be written under their usual names, like the OFF file, so the model can be viewed in a VRML 2.0 viewer. The other styles can come later.

Today write_file_set loops over kVrmlStyles. It skips styles that style_enabled rejects. For the rest, it falls into a switch whose cases all just break, so no VRML file is written or touched. The comment there already names the intended shape: each style calls write_one with output_kind(style), vrml_file_path(settings, context, style) and its writer. I follow that rather than write files directly. That way the solid and frame files share the OFF file's naming, its error path and its recording. I hoist the path out of the switch and build one VrmlInputs value before the loop. It holds model, settings, context, rhombus and host, and both writers take it, so they see the same state. kSolid calls write_solid_vrml_file and kFrame calls write_frame_vrml_file, each in its own lambda. kAnim, kSwitch and kCylinder still fall through to break, and the comment above them moves there.

One consequence is that a default RunSettings probably enables some VRML styles. The existing file-set tests that expect only the OFF file would then start producing .wrl files. Those tests need a settings helper that turns every VRML flag off. New tests should pin down golden text for a small model in both styles and check that the files land in the file set under their names. They should also check that a VRML 2.0 reader accepts each file where one is installed, and that every index list stays within its coordinates. Faces flagged transparent, framed, coloured or hidden, and a star face with a step above one, are the cases worth covering.